A conversion run spends far too much processor time on page faults. Each row allocates and frees a picture, encoder buffers and a JPEG, and the freed memory goes straight back to the system. Freed memory should be kept for the next rows while a run is going, and given back afterwards. Worker threads should also stop being woken when there is nothing for them to do.

Today the engine's state changes all go through one condition variable, m_changed, and each notify is a notify_all. Idle workers, workers waiting for budget or for their place, and the run waiting for its row all share it. With several changes per row on small files, every notify wakes every thread, and each wake-up costs a context switch. Separately, glibc trims freed memory at the top of a heap once it passes its small threshold, so every row's pages fault in again. I want a member whose constructor raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, and whose destructor restores the idle trim threshold and calls malloc_trim. Declaring it first, before m_budget, ties its lifetime to the engine's.

For wake-ups I split m_changed into m_workToDo, m_mayStart and m_jobDone. I also keep m_idleWorkers, m_startingWorkers and m_runWaiting counts so that a notify only goes out when someone is actually waiting. The helpers wakeIdleWorkers and wakeStartingWorkers assume the lock is held. The destructor must notify both worker variables so that no thread is left sleeping at join. setQuality loses its "again" check and simply wakes both groups. I still need to check that every wait in work(), prepare() and the run's side increments and decrements the right counter, or a wake-up is lost. Tests should cover that a run finishes, that shutdown mid-run still joins every worker, and that a quality change re-encodes the rows.